The updater writes each partition image from the package folder onto flash, then verifies by comparing the flash with that same file. The verification therefore only shows that the flash matches whatever file is in the folder when it is read. It does not show that the flash matches the image the package's signed list names. The folder belongs to the user, so an image can be replaced or turned into a link. After any write, the flash must hold exactly the signed image. If it does not, the update fails and is reported as a refused package.

Right now `WritePartition` takes its source from `SourceOf`. That is either the image in `gszUpdateDir` with no limit, or a backup file cut to `record.datalen`. `CopyBytes` copies it to the device and `CompareBytes` reads file and device side by side, counting equal bytes. Both sides open through `OpenFile`, which calls `platform::Open` on the path as given. So the verification is file against flash. If the file is not the signed image, the copy and the compare agree with each other and the partition counts as written.

The thing that matters is what ends up on the flash, so I will check that directly. I considered hashing the image before copying, or hashing it while `CopyBytes` reads it. Either way I would be checking the file, and the path is opened again by name for the compare. `CompareBytes` already reads the whole device region back, so I will give it an optional `checksum::Sha256Stream` and feed it the device bytes after each chunk that matches. When the compare succeeds, I finish the hash and check it and `verified` against the digest and size the signed list gives for `record.file`. A package image must match both. Backup files are not in that list, so `Source` gets a `fromPackage` flag and only package sources are checked. If the list returns no digest for the file, the check is skipped. I still need to confirm that the earlier package check refuses images that are missing from the list.

On a mismatch I stop trying instead of moving to the next attempt. Another attempt would copy the same wrong file again. I mark the package as changed so the caller can report it as the package's fault instead of a flash error. The existing `!written` path then runs its usual failure handling. A new hash is made for each attempt, so a failed compare never leaves old state behind.

Separately, image and backup files should be opened only as regular files and never through a link. Devices still open as they are. `OpenFile` gets a `regular` argument that switches to `platform::OpenRegular`, and `CopyBytes` and `CompareBytes` pass it for their file side. I still need to check what `OpenRegular` does with the flags it gets.

Other parts have to change with this. The msys path writes through `/bin/dd` by file name, so it needs the same read-back check after each package image, and its `IsRegularFile` should use `Lstat`. That same check decides whether the package image or the backup is used, so that choice must be recorded before the fallback replaces it. `Main` has to reset the package-check state on every run, and turn any failure into the package-refused status if the package was marked as changed. The package check has to run once the package folder is entered. Keys should be installed only after the run succeeds.

Tests should cover these cases. An image whose bytes change after the list is checked but before it is written must make the write fail without a retry, and the run must end with the package-refused status. An image whose read-back size differs from the listed size must fail the same way. An image that is a symlink must not be opened. A partition written from a backup must pass with no list lookup. The msys/dd path must fail the same way when the flash differs from the listed digest. A clean package must still verify and finish normally.